The parameters form's buttons (Gravar, Pesquisar, Fechar) are supposed to use the shared standard images from the global data module when it exists. They only fall back to a private set when the window opens without that module, as happens in tests. Today nothing checks this. We want a test that confirms each button resolves an image, takes focus only on click and has the right action, and that the global image list is the one used when the global module is present.

Today UsarImagensPadrao finds the shared image list by searching DmGlobal with findChild for an object named "imPadrao". If DmGlobal is missing, or the lookup finds nothing, it calls CriarImagensPadrao(this) to build a local set. It then sets up btnGravar, btPesquisar and VXButton1. A lookup by object name breaks quietly: if the child is renamed, the form builds its own images and nobody notices. DmGlobal probably has an imPadrao member. I'll read that member directly so the compiler checks the link, and keep the fallback for when DmGlobal is null, since tests open the form without it.

The test side has two parts. In the layout test, which runs without DmGlobal, I loop over the three buttons. Each must have ResolvedIndex() >= 0, which means an image was actually found, even from the local list. Each must also have focusPolicy Qt::ClickFocus. Their actions must be GRAVAR, PESQUISAR and FECHAR. A new test, imagensDoModuloGlobal, calls CriarDmGlobal(nullptr) and opens FRMEXPEDORA. It checks that DmGlobal->imPadrao is set and that btnGravar->ImageList() is that same pointer, so the shared list is used and no copy is made. I put the form in its own scope so it is destroyed before DmGlobal is deleted. Otherwise the buttons would outlive the image list they point to. This needs the TVXImageList and DmGlobal headers in the test.